The repaint benchmarks (cursor step, slide step, and full repaint) only ever measure painting at device pixel ratio 1. The window can now run on high-density screens, where the rule body and the back buffer hold r × r device pixels for each pixel. There, fills and copies grow with the square of the ratio. We have no numbers for how step repaints and full paints scale at those ratios, or whether a step is still a fraction of a full paint. The benchmarks should be run at common screen ratios, including a fractional one, and report each separately.

Right now the benchmark's PaintedWindow builds its body surface at 2501 by 170 and its back buffer at 625 + kExtraWidth by 325. Both use the plain QtSurface constructor, so both are at ratio 1. The three per-paint benchmarks register with no arguments. Every timing we have is therefore for a unit-ratio screen. QtSurface now takes a background colour and a ratio, and it sizes its image in device pixels. The scaled case is where a partial repaint should pay off most, because full paints touch ratio-squared more pixels. So the benchmark should cover it.

My plan is to give PaintedWindow an explicit ratio parameter that defaults to 1.0 and pass it to both surfaces, with kWhite as the background. To match how the application and the tests compose the rule body, the body surface also has to call setEvenStrokes(true). The view, the image renderer and the partial-repaint test all do that now. Leaving it out would benchmark a body that is drawn differently from the real one. The surfaces have to be built in the initializer list rather than with default member initializers, because the ratio is a constructor argument.

Google Benchmark arguments are integers, so I'll pass the ratio in hundredths and divide by 100 in a small helper that reads bench.range(0). The alternatives are a separate benchmark function per ratio or a templated ratio. Either would repeat the bodies and clutter the output. Arguments keep one function per scenario, and the ratio appears in the benchmark name. I'll register 100, 125, 150, 200 and 300. Whole ratios show the plain r × r scaling. The fractional ones, 1.25 and 1.5, are where a pixel covers device blocks of uneven widths. That is the case the partial-repaint test now singles out at 1.5, and it is probably where rounding in the surface adds cost. The same set goes on the cursor step, the slide step and the full repaint so the three can be compared at each ratio. The file header comment should explain the argument's units and why the work grows with the ratio.

I'll leave the width-change benchmark further down alone for now. It builds its surfaces its own way, and whether it needs a ratio sweep is a separate question. It still needs a look to confirm it compiles against the new QtSurface constructor. The Step sequence and the DoNotOptimize on the buffer's constBits stay the same, so the ratio-1 results should remain comparable with earlier runs.

This is a benchmark, so there is nothing to assert on. Correctness at these ratios belongs to the partial-repaint test, which now checks device pixel for device pixel, at whole ratios and at 1.5, that step repaints match a full paint. What I want from the benchmark output is the ratio of step time to full-repaint time at each argument, and whether it holds or drifts as the ratio grows.